The simulated device's sample data looks like placeholders: Latin input names, and a second rule that drives no output at all. It should describe a plausible installation with Cyrillic names and a smoke rule that switches the siren, so the tests exercise realistic settings and still pass.

The shared fixture now builds rule 1 as smoke on input 3 (key 5), high for 0.5 s, switching output 2 (the siren) on and keeping it on, urgent, with a message. Before, that rule's output byte was 0xFF, meaning no output, so the algorithm editor showed 255 in the output field. ShowsAKeptLevelAndAScaledThreshold still asserts 255, and that now contradicts the fixture.

The fix is to expect 2 and add "on output 2" to the comment. The other checks in this test (act_on 1, act_off 2, urgent ticked, pause_dur 0) stay unchanged. They probably still hold, since the rule is still urgent and kept with no duration, but I need to confirm that once it runs. The later setRule part builds its own rule and does not depend on the fixture. I am not reading the value from a fixture constant, as the input-name tests do, because a literal for one small number keeps the test easy to read. Other tests that hard-code the old rule 1 probably need a look as well.